When a longitude or MJD is typed in a form the program only partly reads, the window quietly uses the leading number. Examples are "75.5 E", "45°30'", "MJD 60000" and "51544,5". A note says the rest was dropped, but the lines can still be copied. Where the meaning is obvious, the note should say exactly what to type instead, and the lines should stay blocked until the text reads whole. The window should also plainly restate what it computed (place, instant, MJD, height) in the user's locale whenever nothing is wrong. Finally, the MJD field should be marked while the date text is not a date.

Right now, writeWithoutNotice parses the longitude and MJD texts with parseLeadingNumber. A text like "12abc" or "51544,5" gets a reading note through readAs, which says what was read, quotes the leftover, and ends with the generic kLongitudeAccepts or kMjdAccepts. linesUsable() only checks linesCurrent, the date reading and the cut bitset. So a half-read longitude still lets the user copy lines computed from a number they never meant. That is the real problem. The note is advice, but nothing holds the user to it.

I'll track a misread bitset next to cut. setMisread runs wherever the longitude and MJD numbers are reparsed in writeWithoutNotice, and linesUsable() also requires misread.none(). linesFailure() has to name this as a cause too. I'm putting it beside cut rather than folding it into linesCurrent. linesCurrent is about Compute having run. A misread is a property of the text as it stands now, and it clears the moment the text reads whole. Each test row ends by editing the field to "75.5" and expecting the lines usable again.

The note's closing sentence should become a concrete suggestion when the intent is unambiguous. For the longitude, that covers a trailing or leading direction letter or word, including "Ost". The suggestion takes the form "Type 75.5 and choose East.", because direction belongs to the option buttons. It also covers degrees, minutes and seconds, converted to decimal: "-45°30'36"" becomes "Type -45.51.". For the MJD, it covers a leading "MJD " and a single decimal comma. typeInstead builds the sentence, with kEast and kWest matching the button names.

Where the meaning is not plain, the generic accepts text stays. That includes "12o", minutes of 75, a direction after an MJD, and "51544,5,5". Those rows pin the boundary, so guessing never outruns what the text actually says. The existing DecimalComma parameterized case now expects "Type 51544.5.", so readAs in the test gains an optional override.

The readout is a new sentence that restates the result: "Over 122° West on …, … UT (MJD …), 35,785 km above the equator." It is read back from the position line, not from the typed longitude. Normalisation therefore shows through: -540 East becomes "180°" with no direction, and 359.25 West becomes "0.75° East". The date and time are wrapped in isolate marks so a right-to-left locale keeps its order. The numbers follow the locale, for example 75,5 and 35.785 in German. The readout is empty whenever anything is wrong. An edit that leaves the lines behind, such as obliquity "0", must clear it and raise the new FormChanges::readout flag, so any() reports it. To cover every entry point, showReadout runs after the constructor, edit, click (with the old body split into runClick), copyListLines and pickBody.

Lastly, txtDateandTime_Change currently clears the MJD note after rewriting the MJD to serial 0. That leaves "15018" looking like a real value. Instead, when the date text is no date, it gets mjdOfNoDate, and the note goes away once the date reads again or the user types an MJD. The test checks both ways of clearing it.